The find and replace dialogs don't fit the rest of the application. They show English text ("Search", "3 replaced") while the product's source language is Korean. Tab jumps around instead of following the layout. Several options have no Alt key, and some letters clash. Alt+A followed quickly by Escape can close the dialog before anything is replaced. Replace All with an empty replacement silently deletes every match.

What's wanted:
- Korean texts, with the English translation available.
- Tab and Shift+Tab follow the layout.
- One distinct Alt letter per control.
- Alt keys act immediately.
- Deleting every match asks first, with the match count.

Today CFindDlg builds itself from English tr() sources: "Search", "&Next match", "Match case", "Match whole words only", "Regular expressions", and "Fi&nd what:". The result label reads "3 replaced". The three check boxes have no mnemonic at all. The delegating constructor takes the title, the previous-match text and the close text as parameters, probably so the replace dialog can word them differently. The tests already pin the English title and result text, so they have to move to the Korean wording: "문자열 찾기", "문자열 바꾸기" and "3개를 바꿨습니다".

I make the Korean strings the sources and leave English to the translation file, which should give "Search", "Search and replace" and "Replace &All". With every text now chosen in one place, the title is the only thing left to pass in, so previousText and closeText go. Wherever the replace dialog calls the four-argument constructor still needs a look. Every control gets a mnemonic in the "(&X)" form: N for find, F and B for next and previous, C, W and E for the options. Close gets none because Escape already closes the dialog. The replace dialog's labels and buttons must fit in without clashes, with A for Replace All.

For tab order, I don't trust creation order. I walk the layouts instead: the field column of the grid row by row, then the options column, then the buttons column, skipping any option or button without TabFocus. I chain those with setTabOrder. Because this reads the layouts, it has to run after the controls are in place. The find constructor calls it after delegating, and the replace dialog probably needs the same call once its extra controls exist.

The Alt+A-then-Escape failure comes from how a button shortcut works: QAbstractButton runs it as animateClick, which fires later. A fast Escape closes a WA_DeleteOnClose dialog before the click lands. I take each button's shortcut, clear it, and bind the same key through a QShortcut on the dialog to click(). That acts synchronously, and click() on a disabled control still does nothing. Labels keep their buddy mnemonics, since those only move focus.

Replace All with an empty replacement should first count the matches without touching the text. The count respects In Selection, so it covers only the matches that would actually go. The dialog then asks "찾은 N개를 빈 문자열로 바꾸시겠습니까?". No leaves the text and the undo stack untouched. Yes deletes. With zero matches there is nothing to ask. In the editor-control tests, any case with an empty replacement should check that counting gives the same number ReplaceAll later reports, leaves the text alone and leaves no undo step.

The tests need to pin these down:
- Tab walks the exact order in both dialogs and wraps to the start, and Shift+Tab walks it back.
- Typing "REPLY", Tab, "ANSWER", Alt+A, then Escape replaces both occurrences with no question asked, and the saved file keeps its CRLF endings.
- The empty-replacement cases cover the whole text answered No and Yes, a selection holding two of three matches, and a text with no match.
- Both languages give the expected titles and the Replace All text. Every buddied label and every button except IDCANCEL has exactly one unique mnemonic: 6 controls in the find dialog, 10 in the replace dialog.
- Escape is sent to the focus widget, not the dialog, because the dialog deletes itself and would leave the key release with nowhere to go.